The performance counter tests also carry a sleep test and two small helpers used only to turn ticks into milliseconds. As part of trimming overlapping tests from the suite, this file should cover only the performance counter. The sleep check should no longer live here, and the counter test should stand on its own without a second frequency query hidden in a helper.

Right now the file defines `ticksPerSecond`, which calls `performanceFrequency` under its own `EXPECT_TRUE`, and `millisecondsOf`, which divides by that result. `TicksAtTheFrequencyItReports` already reads `frequency` into a local, yet it converts its elapsed ticks through `millisecondsOf`, so the frequency is queried twice. The `Sleep.LastsAtLeastTheTimeAsked` test calls `sleepMilliseconds(30)`. It expects at least 30 ms and less than 5000 ms, measured with the same counter. That makes it a test of sleeping that leans on the counter, not a test of the counter.

I'll drop the sleep test and make the file header say it covers only the performance counter. Once the sleep test is gone, `millisecondsOf` has one caller, so I'll inline the conversion: 1000 times the tick difference over the local `frequency`. I'll remove both helpers instead of keeping a wrapper for a single use. The division relies on `frequency` being nonzero; the test probably checks the reported frequency before it sleeps, and I should confirm that. The counter test keeps its tolerance of 0.5 to 1.5 times the steady_clock measurement over a 200 ms sleep. Before removing the sleep test, I need to check that `sleepMilliseconds` is still covered somewhere. The handle tests check that `CiOS::Sleep(30)` lasts at least 30 ms, but whether that call goes through `sleepMilliseconds` still needs a look.